Global hotkey registration assumes the system answers at once. Some desktops bind shortcuts themselves, ask the user to confirm, and keep the user's own binding under a stable name. They need a readable description and a stable name for each shortcut, and the UI must not block while waiting for the answer.

Today register_global_shortcuts takes the list of ShortcutRegistration entries, each holding only the configured text and the parsed Shortcut. It returns a Result<void> synchronously: it registers in order and stops at the first refusal. That works where the system grants or refuses immediately. A desktop that asks the user first would force the UI thread to wait on a dialog. Such a desktop also has nothing stable to file the user's binding under and nothing human to show. So I'm adding a stable name and a description to each registration, defaulted to empty so existing initialisers still compile. I'm also replacing the return value with a RegistrationDone callback that gets the outcome exactly once, on the UI thread. On immediate backends it is called before the function returns, and on asking desktops it is called later. I prefer one callback contract over keeping the Result and adding a separate async path, because then callers handle both backends the same way.

setup_app moves its error report into the callback. It passes "show_capture" and "quick_append_clipboard" as names, plus descriptions that reuse the settings page's wording. Each backend implementation still needs a look so that it calls done exactly once, keeps earlier registrations on a refusal, and never calls done off the UI thread. Tests should pin down that done fires once, before the function returns on immediate backends, with the first refusal's error.